The hyperlink-style label can only be followed with the mouse. A keyboard user cannot Tab to it, sees no focus indication on it, and has no key that follows it. As a result, actions offered only through such links are out of reach without a pointer. The link should join the Tab order, show a focus frame around its text the way a focused button does, and be followed with Space, Return or Enter. Other keys should keep behaving as they do on a label.

Right now CStaticLink::Init sets the pointing-hand cursor and NoTextInteraction but leaves the label's default focus policy, so Tab skips it. The only path to Clicked() is mouseReleaseEvent: when the press began on the link, it is a left-button release inside rect(), and the code goes on to emit Clicked() behind a QPointer guard, since the slot may run a modal dialog and delete the widget. I don't want to copy that guarded tail into a key handler. Instead I'll move it into a private Activate() and call it from both the mouse release and a new keyPressEvent. The key handler accepts Space, Return and Enter and passes every other key on to CStaticLabel. Init gets Qt::StrongFocus so the link is reached by Tab and by clicking.

Focus also has to be visible. A QLabel draws no focus frame, so paintEvent first paints the label and then, only while hasFocus(), draws PE_FrameFocusRect with a QStylePainter. I'd rather the frame wrap the text, like a focused button, than the whole label. So I take style()->itemTextRect over contentsRect() with alignment() and widen it by a pixel on each side. The header needs the two overrides and Activate() declared, and its comment should mention keyboard use. A test should check that the focus policy is StrongFocus, that each of the three keys emits Clicked() once, and that an ordinary key such as A emits nothing.